The main window's menu enables File Print, Print Preview, Save, Copy, Copy All, Undo and Redo even when no document is loaded or the document is empty. The menu should follow the same document state that already drives the toolbar, so that unavailable commands appear greyed out.

Today UpdateMenu in CMainFrame sets the check marks for the tool, layer and status bars. It enables the navigation commands such as kFit, kPan and kZoom from m_view->HasDrawing(). It leaves the document commands alone, so print, save, copy and undo stay enabled whatever the document holds. The toolbar already works these out from CToolBarState::FromDocument. I will reuse that same state rather than compute the rules a second time, so the menu and the bar cannot drift apart. When m_document is null I fall back to a default-constructed CToolBarState, which presumably means nothing is enabled. Print, preview, copy and copy-all need m_hasObjects. Save also needs the document to be not m_readOnly. Undo and redo need objects plus m_canUndo or m_canRedo.

UpdateMenu moves to the public section so tests, and callers that refresh the menu before a popup opens, can reach it. A test should check that with an empty document kFilePrint and kFileSave are disabled and kFileOpen is not. After one object is added, print should become enabled while save stays disabled.